The runtime-class tests are split more finely than they need to be. Checking that the loaded library registers its classes by name sits in its own tiny test. It belongs with the test that already covers how a class records its name, creation and bases. Fold it in so the suite reads as one account of the runtime-class record. This matches the consolidation going on in the neighbouring test files.

Right now `RecordsNameTheClassCreateItAndKnowItsBases` covers the class name, creation and base classes. It ends by checking that `CHtmlVideoLayer` is not derived from `CHtmlImageLayer`. A separate test, `TheLoadedLibraryRegistersItsClasses`, declares its own `CRuntimeClass* record` and looks up `CHtmlLiveAudioLayer` by name. It asserts the lookup is non-null and that the class derives from `CHtmlEmbedLayer`, then checks that `CNoSuchClass` yields nullptr. Name lookup is really another side of what a runtime class records, so a second test only adds boilerplate. The string-array and MBCS tests are being merged the same way.

I'll move the registration checks into the end of the first test. A one-line comment will mark where registration-by-name starts. The first test probably already holds a `record` pointer, so I'll assign to it rather than declare a second one. I need to confirm that variable exists and has the right type, or the merged test won't compile. The `ASSERT_NE` on the lookup still has to come before the `IsDerivedFrom` call, so a failed lookup stops the test instead of dereferencing null. Since it is now at the end of a longer test, a fatal failure there cuts off only the registration checks after it, not the earlier ones. The assertions themselves stay as they are.